When an act is deleted, the program also deletes the Word document whose path is stored with that act, and it does so whatever file that path names. If the stored path has been edited or points at some unrelated file in the data folder, the user's file is removed along with the record. Deleting an act should remove only a document that printing produced for acts, and leave any other file untouched.

At present PregatesteStergereDocument takes the stored path from CaleDocxAct(act), resolves it against the data folder through CaleDocumentAct, and queues the result for deletion whenever it is non-empty. CaleDocumentAct probably checks where the file sits, but nothing checks what kind of file it is. So any file the stored value resolves to is deleted. I don't want to make CaleDocumentAct stricter, because other callers probably use it only to open or locate the document, and opening a file with an odd name is harmless. The name check belongs only on the delete path. I'll add a separate step used only by the preparer: resolve the path, then accept it only if its filename has the form that printing gives its documents, Act_ followed by a numeric act id, an underscore and a non-empty act type, ending in .docx.

The check has to be strict. The prefix is matched exactly, the extension without regard to case, and the id must have at least one digit. An underscore must follow the id, and the type must be non-empty and contain only letters, digits and underscores. Names of just the right length, such as Act_.docx or Act_12_.docx, fail. Tests should pin down that Act_12_VANZARE.docx and Act_12_X.DOCX are accepted, that Act_x_Y.docx, Act_12.docx, Act_12_.docx, Act_12_A-B.docx and notes.docx are rejected, and that a rejected name adds nothing to the deletion state.